Invoice line totals are sometimes a cent off. A line's price times its hours or quantity is computed as a double and then rounded, so a product just below a half cent can round up. For example, 28.72 h × 246.654422 = 7083.91499984 should bill 7083.91. Each line should bill its exact product rounded once to the cent, the same way on every screen and document.

Separately, an entry's end time is wrong for moments before 1899-12-30. Its start plus its duration should land on the right day and time of day, so durations survive export and import.

Today `LineTotalAt` returns `fPrice * Amount` (or the price, for fixed-price lines and budget lines at no amount), and `Total()` passes that through `RoundMoney`. `RoundMoney` first takes the value to a millionth, so day-fraction noise lands on the half it stands for. That step is right for sums, but it is wrong for a line's own product. 7083.91499984 becomes 7083.915 at a millionth and then rounds up, when the true product is below the half. Hours are worse: a third of an hour has no finite decimal, and hours stored as day fractions sit a hair beside their value.

I want `LineTotalAt` to compute the rounded cents from the exact product, with the price and a quantity taken as the decimals they stand for. Hours should count as milliseconds over 3,600,000, since that is the time they actually measure. That means an item needs to know whether its amount is hours, so I add a virtual `CountsHours()`. The base returns true, covering copies and time lines, and `TZentavoInvoiceItem` overrides it so that amount lines count a quantity. Fixed-price and zero-amount budget lines round the price itself. Some callers still need the unrounded double product as a weight when a line's cents are shared among parts, so I keep that as `LineValueAt`/`ValueAt`. The invoice-kind switch (activities, budget, overspend, no activities) moves into `CountedByKind`, so `TotalAt` and `ValueAt` apply the same sign and zeroing to either value. `RoundMoney`'s comment should now speak of sums, not products.

`EndTime()` is `fStartTime + Duration()`. Before 1899-12-30 a `TDateTime`'s time of day is a negative fraction, so plain addition probably reads as the wrong day and time. I use `IncDateTime` from the core `DateTime` header instead. That header needs including here, and the hour table and the minimum-duration check elsewhere should split or measure moments the same way.

Tests should pin these cases:
- 28.72 h × 246.654422 gives 7083.91.
- Hours of whole seconds, such as 1/3 h, bill exactly.
- Fixed-price and empty budget lines bill the rounded price.
- The overspend kind negates budget lines.
- Entries before 1900, including half-second starts, keep their whole-second durations through export, import as a new project, and merge.